Exporting the bank salary register runs without checking the employer's bank details. If the employer's number in the bank's settlement system is missing, the file is silently named with a zero. If the bank office is empty, the header comes out blank. If the employer does not exist at all, we still write a file. A number typed on the tab is ignored in favour of the stored one. The register's total is also summed from raw amounts, so it can disagree with the lines the register prints in kopecks. The export should refuse, with a message naming the missing setting, and totals must match the printed lines.

Today writeBankRegister reads the stored requisites, collects the lines, and completes the tab's PaymentOrder from the stored values. It then names the file from stored.bankNumber with value_or(0). Nothing checks whether the employer row was found or whether the office is filled in. Each line's amount is added straight into result.total. registerLine, meanwhile, is moving to print card::kopecks of the amount, so an amount with extra decimals, as written by other programs, makes the total disagree with the printed lines.

First I need to know whether the employer exists. readRequisites is gaining an exists flag, and I check it right after reading the stored requisites. If the row is absent, I fail with a message naming the employer. I then complete the order earlier, before collecting lines, and let completed fill order.bankNumber from stored.bankNumber when the tab gave none. That way a number typed on the tab wins, which matches how the other fields fall back. registerRequisitesProblem in the rules file refuses a missing or non-positive number and an empty office, and each message names the field. Because of that check, the file name can dereference *order.bankNumber instead of falling back to 0. I prefer refusing up front over writing a file named with a zero, because the bank would reject that file, and by then the counter and folder work would already have happened.

The check sits before mkpath and before the folder lock, so a refusal leaves no folder or counter change behind. The total becomes the sum of card::kopecks(line.amount), which is exactly what each printed line shows. bank_store's money() also rounds on read, so this is belt and braces, but the register should not depend on that. PaymentOrder gets the optional bankNumber field, and the new include for salary_card goes in.

Tests should cover four things. A missing employer fails with its number in the message. A zero or absent bank number, or a blank office, fails before any file or folder is created. A tab-supplied number overrides the stored one in the file name. Amounts with three decimals give a total equal to the sum of the printed lines.